The COM test server's entry point carries its own copy of the whole local-server lifecycle. It parses the command line for registration switches, registers or unregisters classes in the registry, registers class objects, keeps a startup grace lock so an unused server exits when two clients race to launch it, and runs the message loop. Any other out-of-process server would have to copy all of this. The wanted outcome is a shared, reusable local-server runner in the platform COM library. The test server's entry point should then shrink to a declaration of its classes, its registration data, and a single call.

Today the server's wWinMain initialises an apartment-threaded COM and then branches on FirstSwitch. FirstSwitch walks CommandLineToArgvW and stops at the first argument that ServerSwitchOf recognises. For RegServer or UnregServer it builds a ServerInfo from kAppId and kRegisteredClasses, resolves the module path with GetModuleFileNameW, and calls CServerRegistration Register or Unregister. In every other case Serve runs. Serve ties process-lock release to quitting the thread and registers class objects through CClassObjectRegistrar. It holds an extra process lock for kStartupGraceMs, or drops it straight away if the timer cannot be created. It pumps messages, releases the lock when the grace timer fires, and at the end revokes the class objects and joins CEventHub.

None of that is specific to this server except the class tables, the AppId and the final hub join. The grace period exists because two clients starting at once can each cause COM to start a server, and Wine starts a second one before the first has registered. That is a property of being a local server, not of this test fixture. So the logic belongs next to CClassObjectRegistrar and CServerRegistration in platform/com. I'll give it a CLocalServer class that takes a ServerInfo, a ClassEntry array and a count, and has a Run returning the exit status.

I keep CoInitializeEx and CoUninitialize in wWinMain rather than moving them into Run. The caller still owns apartment setup, and anything it must tear down before uninitialising can happen in between. CEventHub::Instance().Join() is one such step. It is server-specific, so it stays in wWinMain after Run returns and before CoUninitialize. One ordering difference: today Join runs only on the serve path, after Revoke. Afterwards it runs after registration too. That should be harmless, since a hub that was never started should join trivially, but that needs a look in CEventHub. Revoke now has to happen inside Run, before it returns. The ServerInfo becomes a namespace-scope constant, kRegistration, so CLocalServer must keep either a reference or a copy that stays valid. A reference to a static is fine here.

Inside CLocalServer, every path has to be carried over faithfully. A missing or truncated module path yields status 1. Failed registration yields 1. Class-object registration failure yields 1 before the loop. If SetTimer fails, the grace lock is released immediately so the server can still exit. The timer match must stay restricted to thread messages with a null hwnd and the matching wParam, so that only the grace timer, not some other WM_TIMER, releases the lock. The shellapi include and the helpers move with it. Other servers in the project that duplicate this code could adopt the class too, but that is optional.

Tests should check that /RegServer and /UnregServer return 0 and write or remove the expected keys. They should check that a server nobody connects to exits after the grace period, and that a server with a connected client stays alive until the last release quits the loop. Two concurrent client activations should end with one surviving server process, not a leaked one.